A new batch test needs photos whose files are large for their pixel count, so it can fill a small destination file system. The only noise-image maker lives privately inside the crash test's file. That helper should be shared by both tests, with the same images for the same seed.

The shared test helpers header already has small image builders such as `colorida`. The noise maker is a free function in the crash test's source file, and it always draws values from 0 to 1. The new destination-failure test in the batch tests needs the same kind of image: noise compresses badly, so its JPEGs are large for their size. I move the function into the header as `ruido`, an inline next to `colorida`. A second private copy would drift.

I give it `de` and `ate` bounds that default to a middle grey band, 0.3 to 0.5. The crash test must keep its old full-range output, so it passes 0.0f and 1.0f explicitly. The header gains `<random>`, and the crash test file drops it. A fixed `mt19937` seed keeps the images the same for the same seed, and the tests rely on that, probably to size the file system from an earlier run.